The texture workshop makes every image of the show ahead of time on worker threads, and nothing stops it. If the code taking the images is busy elsewhere, all the show's 16 MiB images can end up in memory at once. On top of that, each image is a fresh allocation that is freed after upload, so every image touches new pages.

The workers should only get a bounded number of untaken images ahead of the taker. Memory from images already uploaded should be reused for later ones. The loader should also be able to upload whatever is already finished without waiting.

Today, TextureWorkshop's Image is a plain unique_ptr to a uint32_t array. runJob allocates each image with new[] when its first job starts, and the cache's generateTexture releases the pointer and delete[]s it after createTexture2D. Workers keep pulling jobs until the list is empty. With a taker that falls behind, every product's image stays alive at once. Each new[] of that size probably means fresh pages to fault in, even though an equally sized buffer was just freed.

I want two things. The first is a cap on images held by workers. A Product records whether a worker, not the taker, started it, and held_ counts such images until they are taken. workerLoop waits on roomForImage_ before picking a job while held_ is at heldLimit_. A job that has started always runs to the end, so a taker waiting on it never deadlocks behind a waiting worker. Two workers can each overshoot the limit by one, and I accept that. The taker's own help is never counted, so with zero threads or a full limit take() still finishes everything itself.

The second is block reuse. I switch Image to a custom ImageDeleter that frees through platform::freeLargeBlock, and allocate through allocateLargeBlock via newImageBlock. That function first pops from spareBlocks_, which giveBack fills. Once every product is taken, giveBack frees the block instead, since no later image will need it. The destructor frees any leftover spares and must set stopping_ under the mutex and notify, so blocked workers wake up and can be joined. I still need to check where take() decrements held_ and signals room.

A ready() query lets the cache add uploadMade, which uploads every finished image without waiting. generateTexture keeps the workshop Image alive through createTexture2D and then gives it back, while indices it makes itself use an ordinary array. The show passes a limit of 4. The test should take four images out of making order, with 0 or 2 workers and limits of 0 and 1, so the limit is hit before the first request is met. After each take, holds() and ready() must be false and the contents must match textureImage, and each image is given back.